A database opened from a backup's page copies has to map every file of the database at once, secondary files included. That mapping needs to know which object ids a secondary file keeps among its system pages. Today that knowledge is private to the secondary-file discovery code, so other storage code cannot use it.

The secondary-file code keeps a table, kSecondarySystemObjects, of the object ids whose pages a secondary file's mapping treats as system pages. isSecondarySystemObject, which checks an id against that table, sits inside the anonymous namespace, so only this file can call it. The new mapping of a database read from a page source walks every file in one pass. When it meets a secondary file's page, it has to apply the same rule. Copying the table into the database code would let the two lists drift apart, so I would rather share the one function.

I move isSecondarySystemObject out of the anonymous namespace, past its closing brace, and declare it in the header next to discoverSecondaryFiles, with a comment saying what it decides. The table itself can stay private, and the function body stays the same. The database code then has to include this header. A test should pin down that each id in the table answers true and that a neighbouring id, such as 6, answers false.